A window placed relative to its owner's client area can land over another program window's title bar. The case seen is the strip window's caption just below the main window. The caption is then covered and the user cannot grab it to move or activate that window. New windows should appear clear of every visible caption of the program.

Today PlaceFrameFromClient takes ClientOrigin(owner) plus the offset and, when there is an owner, only nudges the point right of the tools panel with ClearOfToolsPanel before PlaceFrameAt and KeepFrameOnScreen. Nothing looks at other top-level windows. So a dialog opened from the main window can sit on top of the strip window's caption. PlaceFrameBelowOwner has the same gap, so both placement paths need the same treatment. The shared check belongs in a helper beside ClearOfToolsPanel rather than being written out twice.

The helper needs the frame's full size, which is w->size() grown by FrameMarginsLike(owner). It must skip `w` itself and any hidden or minimized windows. It moves the point down past each caption it would overlap. Moving below one caption can bring the frame over another, so it repeats a bounded number of passes. KeepFrameOnScreen still runs afterwards, so a push far down is pulled back, though that may cover a caption again. A test should open a window whose default place overlaps the strip's caption and check that its frame starts below that caption.